The five kinds of tile record (NPCs, creatures, items, events and portals) are each described by hand in several places: the text listing, the printed pages, the map file writer and the tile description form. Each spells out its own section titles, field labels and field order. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want each record kind's fields described once and shared by all of these outputs. The text listing in particular must come out exactly as it does now, quirks included.

Today the listing writer walks a tile's five record lists through a generic section template that takes a title, the list and a lambda. Each lambda calls a hand-written function: npc, creature, item, event or portal. These functions hard-code the labels ("Script: ", "Weapon: ", "Target Map: " and so on) and the order of the fields. The printer, the map text writer and the description form each keep their own copy of the same knowledge. That duplication is the whole problem: nothing ties the four copies together.

The shared description of record kinds is being introduced for the other consumers too. Here I drive the listing from it through forEachRecordKind, and section becomes a template on the kind. It reads the list through the kind's member pointer into the tile, prints the kind's header, prints the heading, then loops over the kind's labelled fields. I could have kept the five functions and only pulled the label strings from the shared table. But then field order would still live here, and order is exactly what drifts.

The listing has quirks that a plain loop would lose, and I keep each one deliberately. Creatures and items leave out empty fields, while NPCs, events and portals print every line even when it is empty. A per-kind listingSkipsEmpty flag has to be set to match. NPC lines follow one another with no blank between them, and the section ends with a single blank. Every other kind puts a blank after each record. An item with an empty value is given "0 gp" before printing, and that writes back into the record, as it does today. The portal name is the only heading printed without the indent. The NPC heading drops a class of "None", so that check moves out of this file into the shared heading, and kNoClass goes away. I handle the kind-specific spacing and the item default with if constexpr on the record type. They are listing-only behaviour and don't belong in the shared description.

The listing's labelled fields are not the same as what the file stores. A portal's listing shows Script, while the file stores restrictions, and an item's moveable flag is a bool rather than a string field. So the kinds need separate labelled and stored lists. The file writer handles moveable on its own.

There are several things I still need to check. The shared header text must match what the listing printed before ("NPCs:", "Creatures:", and the rest), since the file writer and printer also read a header from the kind. Each heading must build the same string the old multi-argument line calls produced, including the double spaces. Passing an empty string_view as the portal's prefix must be exactly equivalent to the old unprefixed line. forEachRecordKind must visit the kinds in the old order. section now takes a mutable XETile because of the item default, so the caller has to hand it a non-const tile.

A test should render a tile containing every kind and compare the output byte for byte with today's listing. It should include an NPC whose class is "None" and one with an empty script, which still prints. It should include a creature with an empty weapon and armor, which are skipped. It should include an item with an empty value, which prints "0 gp" and is left set afterwards. It should include an event with empty fields, which are still printed, and a portal whose name is unindented. It should also cover several NPCs in a row, to pin the spacing, and an empty list, to confirm its section is omitted entirely.